The file system's sharing rule is kept by a snapshot of each file's identity taken when it is opened, plus a separate comparison of names for file systems that fold letter case and give no usable identity. The two paths can disagree, and a failed inquiry about a held file is silently treated as "not shared". The rule should be decided by what the system says about the open files at the time of the check, with one path for every kind of file. A failed inquiry should report its error. The program's standard output and error should count as held for writing.

Today PosixFile is a friend of PosixFileSystem. Its constructor pushes the file into the file system's m_openFiles, and its destructor and close call forget() to take it out. It also borrows m_calls and m_sizes from the file system and keeps a FileIdentity made from stat. holds() compares those identities, holdsByName() falls back to nameOfOpenFile and nameOneFile for case-folding file systems, and isStandardOutputOrError() fstats the two streams by identity. The file and its file system are tied to each other through private members.

I want the file to know only a registry of held descriptors and their access, and to register itself through a member that drops the entry on destruction. That means no hand-written destructor. PosixFile then takes TransferSizes and that registry. It gets its calls from m_fd.calls() and keeps no identity. TransferSizes moves into this header because the file system header will include this one. sharingCode walks the held descriptors and asks factsOf for each one. isOneFile then decides through sameFile, and it compares contents when sameFile answers IfSameContents. This replaces both the identity snapshot and the name fallback. If factsOf fails on a held descriptor, the check returns codeForErrno(errno).

Some edge cases matter. close() must release the registration after closing the descriptor, because the number can be reused and a stale entry would be fstat'ed as someone else's file. A closed standard stream is skipped, and one that is a character device is never counted. The standard streams are checked even when writersOnly is set, so reading the program's own output file is refused too. Tests should cover these cases: two spellings of one file on a case-folding file system are refused; a file reopened after close is allowed; a file dropped without close frees its entry; a file redirected as stdout is refused for reading and writing; a failed inquiry returns its code.